The feature code has no single notion of "a device that is in HID mode". Several feature files each carry their own private-object helper, and they disagree. The one behind the generic read/write entry points never checks the device's mode, and the touch-parameter one decides by a different test. A HID device switched to another mode can still take raw writes. Every feature should share one check that rejects no device and any non-HID mode.

Today `writeToDevice` takes a `VTNDevice*` and gets its private object with a local helper that does a `dynamic_cast` on `device->d_func()`. That asks what kind of private object the device has, not what mode it is in. The other feature files each keep an anonymous-namespace copy that tests `mode() == VTNDevice::Hid`, or in the touch-parameter case `VTNTouchParamPrivate::isHidMode(d)`. `VTNCalibration::isHidDevice` writes out the same mode-and-`d_func()` test inline. I plan one static on the protocol base class, declared in its header with a forward declaration of `VTNDeviceHIDPrivate`. It takes a `VTNDeviceHID*` and returns `d_func()` only when the device is non-null and in `Hid` mode. I want one definition in one place rather than patching the outlier.

Callers that hold a plain `VTNDevice*` go through `qobject_cast` first, so a non-HID device gives null. `readFromDevice` probably calls the old helper in the same way and needs the same change. Calibration can call the shared helper directly, probably because it derives from this base. Whether `isHidMode` means the same as the mode check still needs a look before I drop that copy. Tests should pin down that a null device, a non-HID device, and a HID device in another mode all make `writeToDevice` return `kInvalidProperty`, and that a HID device in `Hid` mode with an accepted property still reaches the request.